When the catalogue loads and most of its lists are already available, the main window repaints after every category or batch of skins that gets added to the tree. Painting costs more than building the lists, so a large catalogue fills slowly. The window should stay responsive while the tree fills, but the pass should not be slowed by a repaint for every list.

Today MainWindow::connectController wires CatalogueLoader's categoryAdded and skinsAdded signals straight to CatalogueTree::addCategory and addSkins. When a pass finds its lists ready, these signals arrive back to back. Each one lets the window repaint, so the pass spends most of its time painting. I want repaints throttled, not removed. On the first list of a burst, I disable updates on the central widget and start a single-shot QTimer held as a member, paintPace_. When it fires after PaintPaceMs (40 ms), updates come back on and one repaint catches up. Lists that arrive while the timer is active do nothing extra.

I connect the pacing lambda before the tree slots so updates are already off when the node is inserted. Coalescing the signals into a queue would also work, but it would change the loader-to-tree flow, and this approach leaves that flow alone. Since the timer always re-enables updates, the last list still gets painted. The header needs QTimer and the constant. The benchmark also has to change: it should wait in an event loop woken by taskChanged instead of QTest::qWaitFor, because the 10 ms sleeps there would distort the timing of a pass. A test should check that the node count is still complete and that the pass time drops.